The reduce, validate and sample code each keep a private copy of the same printf-style number formatter and of the dyn/cm2 value of one atmosphere. The copies have already drifted: validate's formatter defaults to a different format from the other two, so a bare call means different things in different files, and a future fix to one copy would not reach the others. I want one shared formatter and one shared atmosphere constant that all three use. Every message, comment, CSV and plot file must come out byte-for-byte as it does today.

Right now the reduction code has, inside its anonymous namespace, a `number(double, const char* format = "%g")` helper that snprintf's into a 48-byte buffer, and a `kAtmosphere = 1013250.0` constant. The sample code has the same pair, also defaulting to "%g". The validation code has the same constant, but its `number` defaults to "%.6E". The reduction code uses the helper for refusal messages about end-time, temperature range, phi, pressure and residence time, for `jsonNumber` with "%.10g", for the progress line with "%.2f", and for the probe CSV with "%.4f" and "%.3f".

The sample namespace is the natural home. Both reduce and validate already depend on it for `Describe` and `Condition`, and it owns the physics-facing settings that the atmosphere constant belongs to. So I'll declare `FormatNumber(double value, const char* format = "%g")` in the sample header and define it in the sample source, with the same 48-byte buffer and snprintf body. The constant goes in the header as `inline constexpr double kAtmosphere`, so every translation unit sees one definition. The sample source then drops its private copies and calls the shared one. The alternative would be to keep a local `number` wrapper in each file that forwards to the shared function. That would keep the misleading per-file defaults alive, so I'd rather call the shared name directly.

In the reduction file, I'll replace the local helper and constant with `using sample::FormatNumber;` and `using sample::kAtmosphere;` inside the anonymous namespace. Every call site in that file either used the "%g" default or passed an explicit format, and the shared default is also "%g". That makes the swap mechanical and its output identical. The `Clock` alias stays; it just moves below the using-declarations. I'm assuming `kAtmosphere` is still used further down for pressure conversion; that resolves through the using-declaration, but it's worth a quick compile check.

The real edge case is the validation code. Its bare `number(x)` meant "%.6E", and the shared default is "%g". Every call that relied on the old default has to gain an explicit "%.6E". That covers the plot data series and the reference and reduced value columns in the CSV. Calls that passed "%g" explicitly can drop the argument. If I miss one of these, it won't fail to compile; it will silently change the output precision. So this file needs the most careful reading. Long values still get cut at 47 characters by the buffer, which is unchanged behaviour. "%.10g" and "%.6E" fit well within that for doubles.

Beyond the three implementation files and the header, nothing else should need editing. I should still search the project for any other private `number(` helper or `1013250` literal that could join the shared ones. Line wrapping will shift slightly because `FormatNumber` is longer than `number`, but that is formatting only.

A test should pin down that outputs are unchanged. In particular, it should check that a validation CSV and plot data file still print reference and reduced delays in "%.6E" form, and that phi, pressure and temperature columns stay in "%g". It should also check that a reduce refusal, for example a non-positive phi, still reads "conditions.phi: 0 is not positive" with "%g" formatting. A direct unit check of the shared formatter's default and an explicit format would guard against someone later changing the default.